The OPM2 file fuzz drive, shared by the libFuzzer target and the corpus replay test, only runs under the default page budget. Every product's pages are therefore held whole, and the drop paths of the page cache are never reached from fuzzed images. Pages dropped within one product, pages dropped across products that share the budget, and the walk and jump handling of large products all go untested against untrusted input. The drive should make each image run under a small page budget that the image itself picks. After every build it should also check that the pages held stay within the budget and that no product caches more pages than its capacity.

Today `exercise_opm2_file` writes the image to a temp file and opens it as a product. It then builds through several windows: first cold, with each window from a freshly opened product, and then twice from one product so the later builds hit cached pages. Each build is compared with `build_opm2_evaluator` over the whole image in memory. The process-wide page budget is never touched, so it stays at `kOpm2DefaultPageBudget`. The fuzzer images are small, so every page fits and nothing is ever dropped. The eviction code is exactly where a bug in page bookkeeping would hide, and it gets no fuzz coverage at all.

I want the image to choose its budget, so the fuzzer can explore it and corpus replays stay deterministic. I'll take the third-last byte b. If it is zero, I keep the default budget, because most products end in zero and should keep covering the held-whole path. Otherwise I use b % 16 pages. That gives 0 to 15 pages, which is up to three times the pages of a 4 KiB image. A range that size makes fitting, overflowing and large-product walking all reachable. Images shorter than three bytes get b = 0. A nonzero b that is a multiple of 16 gives a budget of zero pages. The check still holds in that case, because the held count has to stay at zero.

The page-cache test already has a `ScopedPageBudget` class. It drops every held page by setting the budget to 0, sets the new budget, and restores the old one on destruction. Rather than copy it, I'll move it into a shared test-support header so the fuzz drive and that test both use it. The page-cache test then refers to it through a using-declaration. The scope has to be set before the first `open_opm2_file`, because whether a product fits is judged when it opens. Setting it afterwards would leave the products sized under the wrong budget.

So that drops happen across products and not only within one, the cold products must stay alive. At present each cold product is a local that dies after its build. I'll keep them in a vector that lives to the end of the function, so their pages and those of the shared product compete for the same budget. A cold open that fails still marks the run inconsistent and moves on. Its empty slot in the vector does no harm.

After each build, `build_and_compare` will also fail consistency if `opm2_held_page_count()` exceeds the budget, or if `opm2_cached_page_count` of the product just built from exceeds `opm2_page_capacity` of it. That is the invariant eviction must keep. The default-budget case needs the budget stored as a page count too, so I convert bytes to pages there and compare in pages. The result struct's comment should say that consistency now includes these bounds, and the header comment should explain the budget choice.

The corpus replay test already asserts `consistent` through the shared drive, so it picks up the new checks without changes. Existing corpus files whose third-last byte is nonzero will now run under tight budgets. Whether any of them fail should probably be checked by replaying the corpus once. Seeds that aim at small budgets would be worth adding.